The UI code keeps several near-identical copies of a "secondary-colour label" helper, and each has its own parameters and defaults. One wraps text and one doesn't; one can shrink to a caption and another can't. These labels should come from one shared helper so they look and behave the same everywhere.

Right now this form-section file defines secondaryLabel(text, parent, caption). It always wraps through plainLabel(text, parent, true), sets the PlaceholderText role, and scales the font by 0.85 when caption is set. The system-data window has its own static secondary() with the same caption logic but no wrapping. Another file has a secondaryLabel that takes a wrap flag but has no caption option. I'm folding all of these into one secondaryLabel(text, parent, wrap, caption) next to plainLabel. Its wrap and caption defaults are false, following plainLabel.

Wrapping is now opt-in, so every existing caller has to ask for it explicitly if it wants to keep its current look. Here the section footer becomes secondaryLabel(QString(), section.widget, true). In FoldersTab, noPins_ passes wrap true, and the pin place passes wrap and caption true. The system-data captions pass false for wrap and true for caption, which matches the old secondary(). I'll drop the declaration from this header. Any other caller that counted on the old always-wrap behaviour still needs a look. A test should check the colour role, the wrap state for each argument, and the 0.85 caption scale.